The profiles command of the CLI reads any file it is given with no limit. Pointing `--file` or `--decode` at /dev/zero reads forever, and a FIFO with no writer blocks. `--encode` also accepts catalogues that no encoder can use, such as a sample rate of 2147483647, a negative bit rate, a channel count of 100000, or an extension that is a path. Worse, it truncates the output file before writing, so a failed write destroys the catalogue that was there. I want these inputs refused with a clear "cannot read …" or per-profile message and exit status 1, and the existing output left untouched.

Today this file reads catalogue files through its own ReadFile helper. It opens a QFile read-only and calls readAll, with no check that the path is a regular file and no size cap. Both Decode and Encode use it, so /dev/zero never ends and a FIFO waits for a writer. Encode then opens the output with WriteOnly | Truncate and writes in place. If the write or flush fails partway, the previous catalogue is already gone and a partial one is left behind.

The catalogue module now exposes ReadCatalogueSource. It reads through a bounded small-file reader, accepts only a regular file of a few MiB, and reports "cannot read PATH: why". Rather than patch the local helper, I drop it and call ReadCatalogueSource from Decode and Encode. That way the CLI and ReadCatalogueFile share one bounded path and one message format, and List probably already goes through ReadCatalogueFile. For the output I use TOutputFile with Open, Write and Commit. It writes beside the target and renames it into place, so a full disk leaves the old file intact. Its error text comes back as a std::string, and I prefix it with "cannot write ".

Before encoding, I check every profile with ProfileValuesProblem and fail with "TEXT: profile i (Title): problem". The sample rate must lie in 1000 to 768000, the bit rate in 0 to 10000000, and the channel count in 1 to 64. Values that are empty or not whole numbers are skipped there and left to ProfileOptions. Encode does not check extensions itself: ParseCatalogue now refuses any extension containing '/', '\\', ".." or control characters. It runs before the value check, so Encode reports those through its existing parse-failure message. All of these checks must finish before TOutputFile is opened, so a refused catalogue never touches the output. The empty-profiles check keeps its place after ParseCatalogue and ahead of the value check.

A test should run the binary and check each case for exit status 1 and the expected message text: /dev/zero and a FIFO give "not a regular file", a 5 MiB file gives "larger than 4096 KiB", and each out-of-range number and the path-like extension gives its own message. Every refused encode should aim at an existing output file, and the test should then confirm that file's contents are unchanged. A virtual-memory ulimit and a timeout make an unbounded read fail quickly instead of hanging the suite.